Replace all ("Alles ersetzen") currently runs as one blocking loop that restarts a fresh document search after every single replacement. On large files with many matches this is slow, and a window cannot drive it in pieces to show steady progress or let the user stop partway. I want replace all to read the document once, to be drivable step by step with progress and early stop, and to stay a single undo step. Its results must stay identical to a plain replace, including when the replacement contains the pattern.

Today replaceAll opens BeginUpdate and calls replaceNext in a loop. Each call runs searchForward from curx_, which sets up a new search and rereads the document from the caret, then edits memory through the undo group. Progress is reported through a wrapped callback and also every 1024 matches. So a file with many matches is searched again from each caret position, and the only way to drive it is through that callback, from inside one blocking call.

I want a run object that a window can step with a byte budget, in the same way the search side now has SearchRun and BytePattern. It calls BeginUpdate in its constructor and EndUpdate in finish, and the destructor calls finish, so the undo group closes even on early exit. The key observation is that bytes after a replacement only move, so a window of document bytes stays valid behind each edit. I can keep searching inside it, tracking windowPos_, the scan offset and validFrom_. validFrom_ marks where replaced text ends, so a replacement like "ab" to "abab" is never matched again. To share the edit, I split the body of replaceNext into replaceAt, which clamps its arguments, records the deletion and insertion as one undo group, shifts positions and selects the replacement. replaceAll then simply loops step(1 << 20), reporting done() and total().

Edge cases I need to handle: an empty pattern finishes at once, matches can cross window boundaries, and case-insensitive search needs the window bytes prepared the same way as the pattern. The test should use content of about 3 MiB so several windows are crossed. It should cover a longer, an empty, a self-containing and a shorter replacement, check the count and the resulting bytes against QByteArray::replace, and check that one Undo restores the original.